Silences set from the journal tab need something in the running monitor that reads them and claims their expiry regularly. Today the journal writer's heartbeat offers no place for that work. That work should reuse the writer's existing database connection and cadence, and a failed read must not stop journal writing.

The writer thread already writes a station heartbeat. When `beat == kStationRunning` and the write succeeds, it hands the other stations to `options_.onStations`. Nothing else gets to use the writer's connection on that cadence. The silence watcher in the alarm outputs has to read the silences in force and claim the ones that end, so it needs a connection and a steady tick. Opening a second connection or starting another thread would add reconnect handling that the writer already has. So I am adding an `onBeat` option that receives the writer's `JournalStore`. It runs right after `onStations` and under the same conditions.

If the callback throws, for example a `JournalError`, it must not go through the `failed` path. A silence read should not mark journal writes as unhealthy or force a reconnect on its own. So `beatPass` catches and drops the exception. If the connection really broke, the next write finds it, reconnects and logs it. `beatPass` also skips the call when there is no `store_`. A test should check that a throwing `onBeat` leaves write health alone, and that the callback runs only after a successful running heartbeat.